On the block display, a long train or stop name can run under the signal buttons on either side. This happens especially where Arial is missing and a wider face stands in for it. Such names should fit in the space between the buttons, first by shrinking and only at the end by being cut off. The stop editor preview should behave the same way.

Right now BlockAnzeigeZeichnen draws every text in AnzeigeSchrift(false) at its fixed size. Mittig centres the text using that font's advance through BlockAnzeigeMittigX, which falls back to x0 + 2 once the text is as wide as the element. Nothing limits the width, so a long name, or a substitute face wider than Arial, spills into the buttons. The stop editor's paintEvent has the same problem: it uses a hard-coded Arial at 12 px.

I will add one shared fitting helper to this header. It returns a font and the text to draw. It steps the pixel size down from the given size (11 by default, 12 for the editor) to a floor of 7, and it stops at the first size whose advance fits within 78 pixels. If even 7 px is too wide, it cuts the text with a right ellipsis. I prefer shrinking to cutting straight away because names stay readable. The centring must measure the fitted font and text, not the base font, or the x position will be off. The painter's font also has to be restored after each text. A test should check that a short name keeps the start size, that a long name gets a smaller size within the limit, and that a very long name ends up at 7 px, elided, and no wider than the limit.